The two CSC entry points, the metrics computation and the mito-mask computation, each carry a near-identical copy of the same first pass. That pass picks a team size, makes one per-cell sum table per worker, adds each worker's column range into its table, and raises on an out-of-range row index. The only differences are the counts flag and the wording of the error. The duplication invites drift, for example a fix to the bad-index check landing in only one copy. I want that shared first pass in one place. Behaviour, error messages and threading must stay exactly as they are today.

Today `CellTables` is a thin holder. It is constructed with a table count, and `size_for(worker, num_cells)` assigns a zeroed vector for that worker and returns its data pointer. Each caller works out `team` with `team_clamped(num_threads, num_genes)`, derives `tables` as 1 when the team is 1 or less and `team` otherwise, and runs `run_team`. In that lambda each worker sizes its table, gets its column range from `range_of(kernel, indptr, num_genes, t, n)`, and calls `kq::add_csc_columns<with_counts>`. If the returned position is not `no_position`, the caller calls `raise_bad_index` with a message that names the cell bound. `MetricsCsc` and `MitoMaskCsc` do this line for line the same way. The first passes `true`, the second `false`, and each names a different vector in the message.

The need is to remove that duplication. The natural owner is `CellTables` itself, because it already owns the per-worker arrays and the comment above it already describes the per-worker, self-zeroed layout. I'll make the first pass the constructor. It takes the compressed matrix, `indptr`, the mito gene bytes, `num_genes`, `num_cells`, `num_threads`, `indices` for the error report, and the `cells` string. It stores `team` and `count` as members, so callers read `sums.team` and `sums.count` for the second pass. The `with_counts` choice has to reach a template argument. The constructor can't take explicit template arguments at the call site, so I pass it as `std::bool_constant` and callers write `std::true_type{}` or `std::false_type{}`.

One alternative is a free function template that returns a `CellTables`. That works, but it splits the state from the code that fills it, and the caller would still have to compute and carry `team` and `tables` separately. Another is to keep `size_for` and factor out only the lambda. That leaves the team arithmetic and the error check duplicated. I'll also drop `size_for`, since nothing else should need it, though I'll check for other callers before removing it.

Member order matters for the initializer list. `team` must be declared before `count`, and `count` before `arrays`, because `count` is computed from `team` and `arrays(count)` uses `count`. Declaring `team`, then `count`, then the vectors gives that order. The rule that one table is used for a team of 1 or less stays the same, and so does the serial clear in `MetricsCsc` when `team <= 1`, which now reads `sums.team`. The bad-index check still runs after the team finishes, with the same bound and the same message strings supplied by each caller, so users see identical errors.

The constructor throws from inside construction when an index is bad. Any arrays already assigned are freed by the vector members' destructors, so nothing leaks. `indices` is passed as the same `IndexView` type as `indptr`. I should confirm both really share one type in every instantiation. If they don't, the template deduction fails at compile time rather than misbehaving.

Tests should confirm that both entry points produce the same outputs as before for one thread and several threads. They should also confirm that a row index equal to `num_cells` still raises with the cell bound named as "the number of cells (the length of num_counts)" for metrics and "the number of cells (the length of mito_mask)" for the mask.